Three problems in the practice window. First, quick children lose key presses. A child who types "3, Return" and presses Return again soon after gets nothing, because Next ignores presses for the desktop's whole keystroke interval. Likewise Space on a wrong answer, then Tab, then Space again is swallowed. Only a press that lands a moment after Next appears should be ignored. Second, generating a quiz to print makes the hidden window rename and redescribe itself for every candidate problem, which floods screen readers. Afterwards the window should show and announce the quiz's last problem once. Third, "My Progress..." needs an access key.

Today the window's key guard takes its length from the desktop's keyboard input interval, read through QStyleHints when the window is built. The test helper guardMs mirrors that setting. Its comment describes the rule: a second press must come a full interval after a new problem, or after the same key's release, to count. That interval is a typing-speed setting, not a measure of how fast someone reacts to a new view. On many desktops it is long enough to eat a deliberate second Return from a fast child. The same-key part also eats a Space that follows Space and Tab in quick succession, even though Tab has moved focus to a different answer.

I want one fixed, short time that only covers the moment the view changes: a new problem, or Next appearing after the right answer. It should come from the guard itself as a named constant, with no connection to the desktop setting. So the window stops passing keyboardInputInterval to m_keyGuard, and the QStyleHints includes go away in both the window and the test. guardMs then returns the guard's constant, and the tests follow whatever the guard decides rather than a guess at the desktop. I choose this over keeping the desktop value with a cap, because the cause of a doubled press is the view changing under the user's finger, not the user's typing rhythm.

The old doubledReturnSkipsNothing test becomes a data-driven test, returnAfterTheRightAnswer, measured in milliseconds from the right answer to the second Return. One millisecond before the guard's time must still leave "5 - 3 = 2" and only the correct cue. At exactly the guard's time, Next must be pressed: the question ends in "= ?" and the next cue plays. Rows at 250 and 350 ms must also press it. That pins the constant at no more than 250 ms and makes the boundary inclusive. A separate spaceTabSpace test covers the other case. A wrong Space, a Tab to answers[1], and a second Space 180 ms after the Tab must give "Correct!". That shows a repeated key counts once the focus has moved.

For the quiz, the print dialog draws candidate problems through the practice session while the window is hidden. Each candidate emits problemChanged. The window probably updates the question label's accessible name, every answer's description and the captions each time, so a long quiz produces thousands of changes. My plan is to leave the readable state alone while the window is not visible, then refresh it once when the window comes back. I prefer this to disconnecting from the session, because the refresh is needed anyway: the session ends on the quiz's last problem, and the window has to match it.

The test for this, quizIsMadeSilently, takes a snapshot of every object name, accessible name, description, visibility flag, label text and button text on each problemChanged while the window is hidden. It requires that none of these change across at least 40 candidates. Afterwards it checks that the question text equals the last line of the quiz after ") ". It also checks that the question's accessible name and answers[0]'s description both equal spokenProblem for the session, which is why the test includes spokenwords.h, and that the captions equal answerTexts. Because visibility is part of the snapshot, no widget may be shown or hidden during generation either.

Finally, the menu entry becomes "My &Progress...". Its letter P does not clash with A, S, M, D, W or L among that menu's items. The translator comments on the operations need to name it too, so translations keep the access keys distinct. The test's list of menu texts changes to match.